A document must release each libxml2 object it holds exactly once, even when memory runs out. Today, if the reference-counting setup fails while a parsed document is being wrapped, the tree can be freed twice. A node taken out of the tree can leak if keeping it fails after it is already unlinked. Both paths should leave one clear owner, so that failed loads and removals neither crash nor leak, and wrappers over removed nodes stay usable until the document goes.

Right now TXMLDocument holds a raw _xmlDoc* and a vector of raw _xmlNode*. Its destructor walks detached_, calling xmlFreeProp for attributes and xmlFreeNode for everything else, and then calls xmlFreeDoc. takeOwnership guards the doc with an XmlDocPtr, passes the raw pointer to the constructor and then releases the guard. If building the Ref throws after the new object exists, the object is deleted and frees the doc, and then the guard frees it again. keepDetached only pushes a pointer that the caller has already unlinked, so a failing push_back leaves that node owned by nobody.

I'll make ownership structural. The header gets XmlDocFree and XmlNodeFree deleters, declared there and defined with the libxml2 layer, and the XmlDocPtr and XmlNodePtr aliases. doc_ becomes an XmlDocPtr, and the constructor takes one by value. takeOwnership moves its guard into the constructor, so exactly one owner exists at every point. It moves next to the other document code. detached_ holds XmlNodePtr. The destructor clears nodes_ and then detached_, and lets doc_ go last as a member, because detached names may live in the document's dictionary. keepDetached becomes detach. It reserves room first, then unlinks and stores the node, so nothing can fail once the node is out of the tree. Every caller that unlinked before calling keepDetached probably needs to change to call detach alone. Every place that passes doc_ to a libxml2 call needs .get().

A test should remove a child and an attribute while holding their wrappers, use those wrappers, and then drop the document cleanly. Under an allocator made to fail, loading and removal should show no double free and no leak.